The forward windows' Copy text summary (the window title, then each row's caption and one "caption= text" line per box, CR LF line ends, blanks trimmed from box texts) and the handing of a computed line to the main window both live inside the forward windows' text code. The new plane coordinates window needs exactly the same summary style and the same way of passing a line to the main window. Both should be usable by any window without copying them, and the forward windows' output must stay exactly as it is.

Right now BuildForwardSummary writes the summary itself. It emits the title and CR LF. Then, for each of the kForwardRows rows, it emits the caption with a colon, and one line per column made of two spaces, the box caption, "= " and the box text passed through TrimBlanks. The same file also holds StationHandOver and MainWindowTexts. MainWindowTexts keeps the origin's typed angles and turns the destination and both heights into the shortest to_chars round-trip text, with the heights first converted by units.TypedHeight. The summary is fixed to the forward windows' row and column counts, so the plane window, with its own grid, cannot reuse it as it stands.

My plan is to move the line-by-line formatting into a shared builder that takes a title and rows of caption/text boxes of any size. BuildForwardSummary then only adapts its fixed arrays to that builder. The hand-over struct and MainWindowTexts move out to their own header. forward_texts.h includes that header, so existing users of StationHandOver keep compiling. I could instead have the plane window fill ForwardSummaryRow, but that type's column count is kForwardColumns, which does not fit other layouts. The adapter keeps the boxes in a separate array that lives as long as the call. That is probably needed because the shared row type seems to refer to its boxes rather than own them, and I still need to confirm this in the new header. The includes of charconv and ascii.h, kLineEnd and ShortestText go along with the code that used them.

The details that must survive the move are the CR LF endings, the two-space indent, the exact "= " separator and the trimming of blanks at both ends of each box text, since result boxes right-align. A test should check that the forward summary is byte-for-byte the same as before for a sample with padded texts. It should also check that MainWindowTexts still gives shortest round-trip numbers, and heights in feet or miles when that unit is in force.